The profile tests and the settings tests each carry their own copy of the same fixture: a temporary directory, a path in it, a helper that writes raw bytes there, and one that reads them back. The copies can drift apart. Both suites should use one common fixture so a fix or change to it applies to both.

Today `ProfileTest` and `SettingsTest` each declare a `QTemporaryDir dir`, a `path` inside it, a `put` that writes bytes with an `ASSERT_TRUE` on open, and a `contents` that returns "<unreadable>" when the file cannot be opened. The only real difference is the file name: the profile suite uses "shared.ini" and the settings suite uses `kSettingsFileName`. I will move this into one fixture in a header that both test files include. `SettingsTest` then keeps only its `load()` helper, and `ProfileTest` becomes an empty subclass.

I could have let the profile suite override the path to keep "shared.ini". But `path` is set by a member initializer from `dir`, so overriding it is awkward and buys little, because only the full-disk test's expected file list in the profile tests depends on that name. The profile tests therefore write to the same file name as the settings tests, which the full-disk test will then expect to be "korvexlobby.ini". I still need to confirm that this is what `kSettingsFileName` holds. The full-disk test checks that the directory holds exactly one file, so its expected entry has to change to that name. The other profile tests use only `dir`, `path`, `put` and `contents`, so they should keep working as long as those names stay the same in the shared fixture.